When the copy that records the sound beside the frames hangs, for example because the sound device never plays, the capture waits on it indefinitely once the frames are done. The capture should notice that the sound has stopped growing and give up on that copy. It should log why, and the capture's own sound should then be used, as it already is when the copy fails.

Today finish_sound_beside loops until avc_sound_process_ended or a stop key. It reads the size of the sound file only to move the progress bar. A copy that writes some bytes and then stalls never ends, so the loop never exits. I track when the file size last changed and, past SOUND_STALL_SECONDS (ten seconds), call avc_stop_sound_process, mark it stuck and break. The failure reason then becomes "its sound stopped growing." and takes priority over the exit status. The sound being killed would otherwise surface as an ordinary nonzero status with a misleading reason. A stat error is not counted as growth, and a file that never appears times out the same way.

The test adds a case whose script writes 1000 bytes and then sleeps 60 seconds before writing a rate. Its TERM trap kills the sleep and exits 1, so the stop is clean. The case should pin down that the capture falls back to its own sound well before the rate would appear.